The command-line reading code also builds the game window's options, so it pulls in the window header and the terminal code exchange. Reading arguments should not depend on the UI. Building the window's options belongs with starting the game, and should behave exactly as it does now.

Today `opcionesVentana` lives beside `leerLineaOrdenes` and `esPorInternet`. The parser's header includes `ui/frmserpientes.h` only because it declares a function that returns `OpcionesVentana`. Its source includes `intercambioterminal.h` only for the wrapper that calls `intercambiarPorTerminal` on the `TransporteInternet` once the factory has made it. Neither has anything to do with parsing. I move the function next to `jugar` in the startup code, which already works with the window. There it can include the terminal exchange. Its header gains `link/eleccionenlace.h` for the parameter type. The parser header can then drop `ui/frmserpientes.h`. `esPorInternet` stays in the parser, and the startup code still reaches it through `lineaordenes.h`.

The body moves unchanged. `dispositivo` is copied from the choice. For an internet link, the factory is wrapped, so the exchange happens only when a transport is made, not when the options are built. Callers of `opcionesVentana` probably need `inicio.h` now, and that still needs a look. Anything that got `OpcionesVentana` or `QSerialPort` indirectly through the parser header may need its own include. A test should check that only internet choices get the wrapped factory, that a serial choice's factory is left as it is, and that the parser builds without the UI headers.